When the game is started with `--lang en` plus `--help`, `--version`, or a bad `--seed` or `--scale` value, the resulting text ignores the language that was asked for. It appears in the default language instead. Someone who asks for English on the command line should get the help text and any complaint about their other arguments in English. Now that the language can be chosen, the command line should respect that choice from the start, before it reports anything.

In `parseCommandLine`, `--lang` is read last, after the help/version check and after `--seed` and `--scale` are validated. Each of those paths returns early, through `r` for help/version or through `mistake(...)` for bad values. So `r.options.lang` is never set on them, and whatever prints the result probably falls back to Japanese. The cause is only the ordering, plus the fact that `mistake` builds a fresh result with no language.

I'll move the `--lang` block to just after `ParsedCommandLine r` is created, ahead of the help/version branch. Help and version then return an `r` that already carries the language. For the seed and scale errors, I'll add a small local lambda, `wrong`, that calls `mistake` and copies `r.options.lang` into the result. That is better than threading a language through every `mistake` call site. It also leaves `mistake` unchanged for the earlier "extra arguments" error, which runs before `--lang` is parsed and so has no language to carry.

There are edge cases. An invalid `--lang` is still reported through plain `mistake`, since there is no valid language to use. Because it now comes first, `--lang xx --help` reports the bad language instead of showing help; I accept that. Whether the help text really ends up translated depends on how `helpText()` and `qtr` interact with the caller applying `options.lang`, and that still needs a look. Tests should check that `--lang en` combined with `--help`, `--version`, a bad `--seed` or a bad `--scale` yields `options.lang == English`. They should also check that a bad `--lang` is still rejected.